The dialog test that claims nothing posted reaches a window that is gone checks nothing: it posts an event, resets the dialog, waits 50 ms and calls SUCCEED(). It would pass even if the link's threads kept running after the window was destroyed. The test should prove that the link's threads end with the window while the simulator is still streaming, so a regression cannot go unnoticed.

Today the test starts the simulator, opens the dialog, connects, posts an IapPostedEvent, resets m_dialog, waits 50 ms and calls SUCCEED(). Nothing in it can fail. A thread that outlived the window and kept posting would only show up as a crash, and only if one happened within 50 ms. The real promise is that the threads posting to the window end with it. I would rather assert that directly than watch for symptoms. A shared support helper, support/thread_census.h, gives me a live thread count. Before StartSim I record the link-thread count. After Connect I expect exactly two more: the reader and the sender. Right after m_dialog.reset() I expect the count to be back to the baseline.

Checking "no more events arrive" through timing would be flaky. A census doesn't depend on timing at all. Because the simulator keeps streaming across the reset, the test also covers a window torn down mid-traffic. A final sendPostedEvents flushes anything already queued, so a dangling event would show up here rather than in the next test. The upgrade library's destructor test can get the same treatment, counting its upgrade thread inside and after scope instead of sleeping. The test name should change to say what is now checked.